Test helpers are scattered across production-area folders: the simulator fixture, temp directory, and test doubles each live in a different place, and directory helpers go by several names. Gather the shared test support in one place under a single naming, so tests read consistently and are easier to find.

Right now this report-program test pulls `run_simulator` from `simulator/simulator_fixture.h` and a `TempDirectory` from `textio/temp_directory.h`. Other tests reach for the same kind of helper under different names: one uses `WorkingDirectory`, and another includes `experiment/test_doubles.h` for fakes. Test-only code sits next to production code, and each suite picks its own spelling for a throwaway directory. I'm moving these into a `support/` area: `files.h` for the directory and file helpers, `simulator_run.h` for running the simulator, and `fakes.h` for the doubles. I'm also settling on one type name, `ScratchDirectory`.

In this file that means swapping the two includes and renaming the directory type. The calls to `directory.file("")` and `testing::run_simulator` stay in the `testing` namespace, so they should not change. `ScratchDirectory` has to provide `file()` and `path()`, because callers use both. `write_bytes` and `written_log` probably need to move into `files.h` too. I still need to find every other user of the old headers. The existing tests passing unchanged, apart from the renames, is the real check here.